Two things are wrong with the main window. First, the results table's last column (the folder) can run past the table's right edge, so its heading and sort arrow scroll out of sight. It should end at the right edge when there is room for it. Second, "Verifica" and "Apri cartella" always launch the desktop file manager, even from tests. Tests need a way to intercept those requests and record them.

Today the "Verifica" menu calls m_folderOpener->showFolder and the grid's open-folder command calls m_folderOpener->showItem directly, so a test that triggers either one opens a real file manager. I'll add an optional callback to MainWindowOptions, taking a path and a flag for whether to select a file. I'll route both callers through one MainWindow::showInFileManager that uses the callback when it is set and falls back to FolderOpener when it is not. The test sandbox can then record "file PATH" or "folder PATH" strings and check them.

For the folder column, fitFolderColumn clamps ColFolder to the room left between its section position and the viewport width. If that room is less than four font heights, the column keeps its set twips width and the table scrolls instead. It has to run when a column width is set, when another section is resized, and, queued, after a resize event so the viewport is already laid out. Resizing the column from inside itself must not trigger another fit, hence a guard flag. The harder part is persistence: columnWidthsTwips would otherwise store the fitted width as though the user had dragged it. So I'll remember the fitted pixel width and store the set twips whenever the column is still at that width. Tests should check that closing stores the set width unchanged, and that both commands record the right path and kind.